The per-frame allocation test does not drive a recording the way a host does. It builds the record worker by hand through a test subclass, stalls the writer by taking the worker's lock directly, and reads counters that only that subclass exposes. So the promise of "no heap allocation per frame" is only checked for the worker on its own, not for a recording started through the camera/video component with its live display source. The test should start and stop camera-mode recording through the controller, deliver frames from the fake acquisition, and still prove that 300 recorded and displayed frames allocate nothing.

Today the test creates a `KyCLiveDisplay` and a `KyTestCameraVideoRecord` worker. It starts the worker's thread with the frame size and format 15, then starts a recording at 18 into a temp file. Frames are pushed with `KyTestDeliverMarked(worker, frame)`. The test waits with a local `waitFor` that polls every 200 µs for up to 10 seconds, until the worker's written count has grown, `getFrameCount()` is zero and the live display has shown a new picture. To fill the buffer pool first, it holds `worker.WriterLock()` while delivering a burst of 16 frames. After that it asserts `BuffersAllocated() >= 12`, and at the end it asserts `QueueBlocksAllocated() == 1`.

The problem is that none of this goes through `KyCCameraVideoVDX`. The controller's own setup is left out of the measured scenario: the live bitmap handler, the file path, the video mode and `StartVideo`. The test also relies on worker internals that the controller does not expose. The camera-mode record test is moving to "as a host drives it", with a fake acquisition and the controller. This program should follow, so that the zero-allocation check covers the real path: the acquisition display writes into the component, the component queues and writes the frame, and the live display pulls it.

So I install a `KyTestRecordingAcquisition` and put a live display source in front of `KyCLiveDisplay`, sized 320x240 with format 15. I hand that source to the controller as its live bitmap handler, set the temp directory as the file path, and select `eVideoModeCamera` with `eVideoMediaTypeVideo`. Then I call `StartVideo`. The camera the test writes into is `acquisition.GetDisplaySource()->GetDisplay(0)`. Progress is read from `GetRecordingStatistics()`: `nFramesWritten` replaces the worker's written count, and `nFramesWaiting` replaces `getFrameCount()`. To stall the writer I could keep a test subclass that exposes the worker, as the record test used to do. I would rather give the controller a narrow testing hook that holds and releases the writer, forwarding to the worker. The view file then gets that forwarding next to the statistics. The local `waitFor` goes away in favour of the shared `KyTestWaitFor`; I should check that its timeout is comparable.

Some checks are lost. `BuffersAllocated` and `QueueBlocksAllocated` are not part of the statistics, so the pool-size assertion and the one-queue-block assertion drop out. The burst still requires at least 12 accepted frames, followed by an empty queue. After that the allocation count over the timed loop is what guards against per-frame growth. A second queue block or a late buffer would show up there as an allocation anyway.

A few edge cases need care. Written counts are now `std::uint64_t`, so the comparison against 300 needs an unsigned literal. The hold has to be released before the wait for an empty queue, or that wait can only time out. The Windows skip stays, because DLLs bring their own operator new. At the end I expect `StopVideo` to succeed. I then set the mode back to `eVideoModeNone`/`eVideoMediaTypeNone` so the controller lets go of the acquisition and the live source before those locals are destroyed; the declaration order probably matters here too.

The test should pin down four things. The burst against a held writer is mostly accepted and then drains to zero waiting frames. All 300 single frames complete, each one written, not left waiting, and shown. At least 300 frames are written over the loop. Exactly zero operator new calls happen between the two counter reads. The header comment should say that this is a recording through the component.